The custody release window opens too small. Its grid's text columns are too narrow, so long item descriptions and notes get cut off. Users have to resize the window and drag the columns by hand every time. The window should open at a usable size, with readable columns by default.

Right now CustodyReleaseWindow::build sets no size, so the window opens at whatever size Qt works out from the layout. That is probably too cramped for the grid and the columns around it. The grid gets fixed widths from setColumnWidths: the code and number columns fit sample strings, and the two free-text columns get 30 characters each. That is not enough for typical descriptions. I will give the window an initial size of 1060 by 680 at the start of build(). I will widen the third column to 50 characters and the fifth to 40. The fitted columns stay as they are.

I am not turning on stretch or auto-fit for the header, because the existing setColumnWidths pattern is what the app uses. resize() only sets a starting size, so the user can still shrink or grow the window. CustodyDocumentWindow uses the same column set, so it should get the same widths and a similar size. The list window and EarlierCustodyDialog also need sensible starting sizes. This is visual only, so I will check it by eye rather than with tests.